An /AutoSync start on the command line does nothing useful today. It opens no document, logs that unattended runs are not available, and ends with the error exit code. The unattended run should really work. It should open the named document and run, and it must never stop on a box that nobody can answer. That includes starts on a display nobody sees and starts told to end by a termination signal. Problems with opening the settings must not silently run a job on default settings and then lose its changes. Normal starts still need to learn about those problems.

Today `InitInstance` opens the settings store through `OpenApplicationSettings` with the logger, so any status becomes a warning in the log at once. If the plan says autoSync, it calls `RunAutoSync`, which is a stub. The stub toggles `SetAutoSyncRunning` around `ConfigureFileLogging`, logs `IDS_AUTOSYNC_NOT_AVAILABLE` as an error and returns `!closeAfter`. The caller then routes `ID_APP_EXIT` to a frame that was never shown. `ExitInstance` always calls `SaveSettings`. The stub and the test that pins its behaviour both have to go. The real run probably lives in its own unit, which I include here as unattended_start.

The settings status comes first. The store is opened before the logger is configured, and before we know whether a window will show. So I keep the status in `storeStatus_`, open the store with a null logger, and tell the status once, later. In a normal start it appears after `ShowWithPlacement`, over the main window. In an unattended run it becomes a log line and a line on standard error, never a box. `LogSettingsStatus` and the Win32 error text appended to `SettingsStatusText` for NotKept support both paths. A store that is Busy or NotKept would make an unattended run use defaults, including the normal user level, and it would lose its changes. When a file and /AutoSync are both given in that case, I clear `plan_.autoSync` and set a new `AutoSyncRefusal::Settings`, so the start is refused instead.

Headless runs need their own rule. When `IsHeadless` is set (the offscreen platform), only an accepted unattended run may go on. Any other start gets refused with a reason, and the reason depends on whether the arguments asked for an unattended run. `InitInstance` then returns false. A refused start must not write settings at exit, which is why `ExitInstance` checks `refusedStart_` before saving. `BeginHeadless` probably installs the unattended prompt runner and the stream log view. The destructor must then remove that view from the logger and reset `SetEnding(false)`, so that tests sharing the app object start clean.

Ending is the tricky part. A termination signal sets `IsEnding`, but a quit requested before the event loop runs is lost. So both success paths return through a small lambda that posts a zero-delay `QTimer::singleShot`. That timer marks `started_` and calls `TryToEnd` if ending was already asked for. If `RunAutoSync` returns false while headless or ending, I use the end without questions rather than `ID_APP_EXIT`, because closing might ask about modified documents and nobody could answer.

The unattended run now shows the frame with the plan's show command, and it hides to the tray when that command is SW_HIDE. `HideToTray` has to cope with a window that has never been visible. In that case it should only hide, not minimise. `NotifyFromTray` must not wait on balloons where no tray shows them, or while ending. The unattended run needs the opened document, not a bool. So `OpenNamedDocument` and `OpenDocument` return the `CAppDoc*`, and the existing bool functions become thin wrappers around them.

Tests should pin several behaviours. A headless start without /AutoSync is refused and writes no settings. A Busy or NotKept store refuses /AutoSync with a file, and the normal-start box carries the Win32 text. An unattended run reports the store status on standard error and in the log, with no prompt, through a scripted runner that allows nothing. An end signalled before the loop starts still completes once it runs. The app-instance test file loses the unattended-start case that covered the old stub, along with its mention in the header and its `ProcessEventsUntil` helper.